Zooming the 3D graph space hardcodes its own in/out factors instead of taking the end point of the shared zoom step sequence, so it can drift from the rest of the zoom behaviour. Zoom should land on that final step, scaling each of x, y and z about its own centre, and this needs test coverage.

Today CGraphSpace3D::zoom handles kind 2 as a reset. For kind 0 or 1 it picks a literal factor, 0.5 to zoom in and 2.0 to zoom out, and applies it to each of the first three held ranges about that range's midpoint. Those literals duplicate what zoomStepFactors already describes, and probably the other zoom path animates through that sequence. If the sequence changes, 3D zoom would quietly disagree. I'll take zoomStepFactors(kind == 0).back() instead. I'm not playing the intermediate steps, because each one needs a computing step and a frame, and those only arrive with the 3D graphs. I'll note that in the comment.

The test should set z to an off-centre range, 0 to 4, while x and y keep their defaults. Zooming in should give -1 to 1 for x and y and 1 to 3 for z. Zooming out should give -4 to 4 and -2 to 6. It should also pin that a non-box range, index 6, stays at 0 to 1.